The AVX-512 lane type hands its block to byte_kinds() as a bare __m512i. That shared classification code sits between the AVX-512 primitives and is compiled without AVX-512 enabled. Passing or returning a raw 512-bit vector across that boundary may not be allowed, or may not match the calling convention, in a translation unit built without the feature. The AVX-512 path should build cleanly and behave the same as before. Its block type should cross the generic code as safely as the AVX2 lanes' block already does.

Right now Avx512Lanes defines Block as a plain __m512i. Of the primitives that byte_kinds() uses, load, high_nibbles, low_nibbles, look_up and both return it by value, and all but load take it by const reference. tops, equal and any_bits read it. All of these are marked AVX512_CODE, so the target feature is on inside them. The generic template that strings them together is not compiled with AVX-512, though. The existing comment on the Lanes describes the block as "one vector", and the generic code holds that vector in locals and passes it between calls. A compiler can reject a bare 512-bit vector type there or warn about an ABI change. Even when it accepts it, the value's passing depends on a feature that the surrounding function lacks.

The AVX2 lanes already avoid this. Their block is two vectors in a struct, so the generic code only ever sees an aggregate. I'll do the same here: wrap the __m512i in a one-member struct Block with a field v. Each primitive unwraps with .v and rebuilds with brace initialisation. The other option would be to compile the generic code with AVX-512 enabled. That spreads the feature into code that also serves the non-AVX-512 lanes and could emit AVX-512 instructions on machines without it, so I prefer the wrapper. I'll extend the comment above Block to say why the struct exists, so nobody simplifies it back.

The change is mechanical. The mask-returning functions (tops, equal, any_bits) still return uint64_t, and those pass fine anywhere. look_up still broadcasts the 16-byte table into every 128-bit lane; only its nibbles argument becomes nibbles.v. copy_bytes and count_bits don't touch Block. Nothing outside this struct should construct an Avx512Lanes::Block directly, but I should grep for that, because any such caller would now need the wrapper.

For tests, the classification masks produced through Avx512Lanes should still match the other lanes' results for the same input. That includes blocks with high-bit bytes and every nibble value. The main thing to confirm is that a build with AVX-512 lanes enabled compiles without vector-ABI errors or warnings in the generic translation unit. Runtime behaviour should be unchanged on hardware that supports the feature.